In a result window, users open and close members with Right and Left, often many times in a row. When a call line holds a large nested array, such as a 30 x 30 x 30 cube, each member that has been opened and closed seems to leave its tree items behind. The control keeps growing, and pressing End afterwards may not show the page, first row and scroll bar it showed before. A closed member should let go of the items below it. The item count should stay close to where it started, and End should show the same page as before.

At a break, opening a member in the result view adds one item per element under it. Closing it probably only collapses the branch, and the items stay in the control. For a small member this costs little. A cube whose 30 arrays each hold 30 elements is different: every array the user opens and closes adds about 30 items that never leave. The paging logic counts rows and sets the scroll bar, and stale hidden items may be what throws off the page End lands on.

The log view is moving to a rule where a closed node keeps only its first child. That single child is enough for the control to draw an expand button. The log view's expected item count changes to match: a call line at expansion 0 now counts 2 items, not 1 plus its members. The paging tests and the live-client tests gain open/close cases too. The result window has its own view class and its own code for filling items. The same guarantee has to hold there, and this test is what I will rely on to say it does.

I will build the data with a small recursive helper. Each level is an array node of kind LOGK_ARRAY with type "VARIANT()" and elements named "[i]". The last level holds LONG leaves with the value "5", and LinkMembers links the elements. I set TreeViewExpand to 2, add a call line holding the cube after the third call, and extract it into result window 2. At that depth the cube is open and its 30 arrays are closed. That shape matters because Right on a closed array brings in 30 new items each time, which exposes a leak quickly.

The test presses End and records a snapshot: the visible rows as nodes, GetFirstRow, the pushed scroll info and the tree's item count. It then checks that the last visible row is the cube's last array. Next it runs 30 pairs from there, each followed by Up. For the selected item, the pair is Left then Right if the item is open, and Right then Left if it is closed, so every member ends as it began. After each pair, the item count must be at most twice the starting count. The member must still be among the visible rows, and the view's caret node must still be that member. I need std::find for the row check, so the file takes in <algorithm>.

After the loop, End again must show exactly the starting rows, the same first row, and the same bar nPos, nMax and nPage. The item bound applies there as well. I keep the bound at twice the start rather than an exact count. A single open array is allowed to hold its 30 items while it is open, and the test should not depend on how many items beyond the page the view keeps as a margin.

There are edge cases to watch. The selected item may be null or map to no node, so I assert on that per pair and stop instead of crashing. All tree access goes through OnLog so it runs on the view's thread, and the keys are sent as WM_KEYDOWN to the view window. One risk is that keeping only the first child changes what Right shows when a member is reopened. The caret and page checks after each pair should catch that.